CalculAngles runs at every integration step of the phase, but the phase calls it as an out-of-line function. Its warning path builds a string and pumps UI events, and that makes it too heavy to inline. Per-step overhead matters in this hot loop. The step's arithmetic should be folded into the caller. Behaviour must not change: the same drift check, the same warning text, the same outputs, and the function must still be callable from elsewhere.

Today CalculAngles polarises Y into P and updates step, integrated, revolutions (via WrapCount) and global. When |integrated − global| exceeds 2.5·π/180 it builds a message with FormatDeg9, calls UserWarning and forms::DoEvents, and then copies global into globalCopy. The per-step work is a handful of arithmetic operations, yet the string concatenation and the two calls sit inline in the body. They bloat it enough that the compiler probably won't inline it into the phase, whose arguments are all its own locals. I move the warning into an anonymous-namespace helper taking integrated and global, marked noinline and cold. The condition gets [[unlikely]] so the fast path stays straight-line.

The function itself gets gnu::always_inline. I'd rather not make it an inline or header function, because its definition must stay external for other callers. GCC warns under -Wattributes that a function not declared inline may not be inlinable, so I wrap it in a diagnostic push/ignore/pop. The threshold, the message text (degrees via ·180/π) and the fact that DoEvents follows the warning all stay identical. A test should check a drift just above 2.5° warns with the same text and one below doesn't, and that globalCopy equals global in both cases.